The bemrun output never states the units of its figures. A user who sees a K6 translation term has no way to tell from the output that it is E L (E the Young's modulus, L the mesh's length unit), that moments are per radian in E L^3, or that couplings are in E L^2. Worse, when --emod is left out the run silently uses 1.0, so every figure is per unit Young's modulus, and nothing says so. The units should be printed under K6 and recorded in the JSON. A run without --emod should say plainly in the summary, under K6 and in the JSON that its figures must be multiplied by E.

Today the summary prints "emod, pois" as two bare numbers, the rigid body report is written straight to stdout, and the JSON carries only "emod". Options holds emod with a default of 1.0, and parse_options overwrites it only when --emod is given. Nothing records whether the value came from the user, so the output cannot tell an explicit "--emod 1" from an omitted flag. That distinction is the real gap. I add an emod_given flag, set only inside the given("--emod") branch, and carry it through summary_of into RunSummary. Comparing emod to 1.0 would not work, because "--emod 1" is a legitimate explicit choice and should not trigger the per-unit warning.

The units text lives in one helper, units_text(emod_given), and print_rigid_body wraps rigid_body_report with it. Both the serial run and the process-grid run print K6, so each switches to the new call and the wording cannot drift between them. The summary's emod line gains a parenthetical only when emod_given is false. The JSON gains "emod_given" and a "units" object naming E, L, and the units of rigidez, translation, rotation and coupling. The --emod help text should state the same units. RunSummary's emod_given defaults to true, probably so other callers keep their current output, but that is worth a look.

The test runs three cases: "--emod 3e7", "--emod 1" and no --emod. Each writes JSON with a rigid body about the origin and --no-matrix. It checks that the units block appears under K6 in every case, including its line wrapping. It checks that both the K6 warning and the summary parenthetical appear exactly when --emod is absent. It also checks the JSON's emod_given value and the translation and rotation units. The "--emod 1" case is the one that pins down that the flag, not the value, drives the message.